When the install step is run by a program that is itself inside an update being unpacked in /tmp or $TMPDIR, the check for places that go away does not notice. The program can then be installed or linked from a folder that is about to be deleted. That folder should be refused, like a mounted disk image or a translocated copy.

Today is_unstable_location only recognises three cases by the path's text: a prefix of "/Volumes/", "/AppTranslocation/" anywhere in the path, and a prefix of "/tmp/.mount_". A program running from an update's extraction folder matches none of these, so it counts as a fine place to install from, yet its tree is removed once the update finishes. I want the update code's own name for that folder, update::extraction_folder_prefix, so the two places cannot drift apart. I check it under /tmp and under $TMPDIR, because the unpacking probably goes to either of them. I join each base with the prefix using a filesystem path, so a TMPDIR with a trailing slash like "/var/tmp/ana/" still yields a single separator. An unset TMPDIR gives an empty base, which I skip.

The test sets TMPDIR to "/var/tmp/ana/". It checks that an extraction folder under /tmp and one under that TMPDIR both count as unstable. It also checks that one under /var/tmp alone does not, which shows the match is anchored to the real bases and not to any "ombrivale-update-" piece of the path.